The message-pane update test in the app queue suite arms an MQGET fault on the RAVOLT.DEMO queue manager by counting its nth MQGET. Every MQGET on that queue manager is counted, so the fault is fragile. The location's wait for its next reply can begin after the pane has shown the message, and that wait is an MQGET on the same queue manager. When it does, the count is off and the wrong get fails. The test should fail exactly the intended get on DEMO.REPLY no matter when any other get on the queue manager happens.

Today the loop over `updates` looks up `MQSimFaultAt` and, for the 'U' case with a non-zero `lostAt`, arms a fault for the `lostAt`-th MQGET on "RAVOLT.DEMO". The gets it means to count are the ones on the queue: the messages with the id, the end, and the one read. But `MQSimFaultAt` matches only on verb and queue manager. The location's wait for its next reply is also an MQGET on RAVOLT.DEMO, and it may begin after the pane showed the message. When it lands between the armed point and the gets we care about, it eats a count, and the fault hits the wrong call or the wrong moment. That is a timing-dependent count, so the test is flaky rather than wrong.

The simulator now has `MQSimFaultOn`, with its typedef `MQSimFaultOn_FN`. It takes the object named in MQOPEN and counts only calls made through a handle of that object. That fits here: I look it up by name from mqm.dll the same way, assert it is non-null, and arm it on MQGET, "RAVOLT.DEMO", "DEMO.REPLY", with the same `lostAt`, count 1 and MQRC_NO_MSG_AVAILABLE. I considered bumping the nth value to allow for the extra get, but whether that get happens inside the window depends on timing, so no fixed number would be right.

The matching is by the name the handle was opened with, so an alias wouldn't match. I'll need to confirm the pane opens the queue as "DEMO.REPLY" itself, which it probably does since that is the name the test puts to. The meaning of `lostAt` changes slightly: it now counts MQGETs on the queue, not on the queue manager. I'll say that in the struct's comment, and explain at the arming site why the location's wait is excluded. The existing `lostAt` values should still hold, because they were already reckoned in gets on the queue. The expected refusal text stays as it is.